Scheduling, cancelling and clearing a note's local notifications, and reading reminder settings such as the sound name and the important-reminder interval, go through static helpers today. They do not use the context and notification center the program wires up. Tests cannot swap them out, and callers cannot share one instance. These helpers should be owned services that are injected wherever they are needed.

Today the note operations, the note detail presenter and the reminder scheduler all call static functions on LocalNotificationManager and NoteRemindManager. These helpers are therefore bound to some global store and center rather than to the context and the notifications center that makeBundle already has on hand. NoteActionManager is built with only the context and feedback, so a second instance, like the one a test builds with its own feedback, still reaches the same hidden globals. I will make both helpers instances that take the context, with the notification manager taking the center and the remind manager taking the notification manager. Each gets a ServiceRef slot in Services. makeBundle builds them before noteActions and passes them into its constructor. The destructor tears them down after noteActions, in reverse order.

The presenter then goes through m_services.localNotifications. ReminderScheduler runs with its own ctx and center, so it builds short-lived local instances instead of taking the bundle's. Tests should add notifications through the bundle's service, and should still pin the 100-scheduled limit, the Wi-Fi reminder that is presented anyway, and refusal messages going to the operation's own feedback.